The render configuration only exposes the keep-images and create-textures-on-load-thread flags. Shape and morph display need to know whether edge anti-aliasing, stroke mode, stroke hinting and culling are requested, and tests need to change these settings on an existing configuration.

GMvRenderConfig stores a RenderFlags word that is set only in the constructor and read through GetRenderFlags. The enum names only RF_KeepImages (0x10000) and RF_CreateTexturesOnLoadThread (0x100000). The morph display path I am writing has to decide whether to build anti-aliased meshes. It does that by testing the render flags for edge AA together with the renderer's Cap_FillGouraud bit. That decision needs a named bit. I am adding RF_StrokeMask 0x3, RF_StrokeHairline 0x2, RF_EdgeAA 0x10, RF_StrokeHinting 0x20 and RF_NoCulling 0x100. These values sit below the existing ones, so they do not overlap.

I am also adding a plain SetRenderFlags setter instead of building a new config each time. Display paths, and tests that switch AA on and off, can then change the flags of a config that a context already holds. A test should check that AA meshes are built only when RF_EdgeAA is set and the Gouraud capability is present. It should also check that a changed AA setting forces the cached mesh set to be rebuilt.